In a pile schedule (a CSV worked row by row, either calculated or designed), every row must carry its own Nf and Np columns, even when the piles sit on a known boring. Users already keep boring logs and already name the boring in the row's `sondagem` identification field. They want a row that names a log to take Nf and Np from that log at the pile head's depth. The values used should be written back into the schedule, and the row's report should name the log's boring. A log that cannot be read should be that row's error, not a failure of the whole run.

Today the schedule header parser treats Nf and Np like any other input. If the mode reads them and their column is missing, `fromHeader` refuses the file with a "falta a coluna" message. `RecordFields` is the FieldStore a row is read through. It only offers the record's text and the project criteria, and it has no way to hand a pile site to the calculation. So even though the window can probably take soil from a log (the calculation result exposes `soilFromLog`), a schedule has no route to it. The `sondagem` identification is carried only as a label.

The fix is to let the row name its log. I find the identification slot whose member is `Identification::sondagem` and call it `logColumn()`. I also recognise one optional column for the head depth, `kHeadDepthColumn`, stored in `headColumn_`, and reject it when it appears twice, as other duplicates are rejected. With a log column present, `isRequired` no longer demands Nf and Np. `RecordFields` gains an optional `const PileSite *` and overrides `site()`, so the same `prepareCalculation` the window uses sees the site. I prefer this to copying the log's numbers into the Nf/Np texts. It keeps the soil-from-log logic in one place, and the report can tell that the soil came from a log. `calculateRow` takes an optional `RowSite`, declared here only as a forward declaration to keep this header light. `RowSite` carries either an error or a site. A site error becomes the row's failure, after the check for fields beyond the header.

Output needs care. When the schedule already has Nf/Np columns, the log's values go there. When it does not, `writesOwn` says they are written among the mode's own columns, so the output always shows what was used. For design mode, `designRow` takes the same site, and the site is also set on the fields the proposal is recalculated from. Otherwise the proposal would fall back to the blank Nf/Np texts. The run loop reads the logs through a `ScheduleLogs` object. Logs are resolved on the reading thread before rows go to the design workers, so each file is read once and shared read-only. Reports replace `sondagem` with the log's own name when the soil came from a log.

The CSV reader moves from batch to command, and the includes follow it. Nothing else in this header should change. The header comment gets a sentence about logs.

Tests should cover several cases. A header with a `sondagem` column but no Nf/Np is accepted, and one without either is still refused. A duplicated head-depth column gives the "twice" error. A row naming a readable log gets the log's Nf/Np in the output, in the existing columns or in appended ones. A row with an unreadable log fails alone while the other rows still work. A row whose `sondagem` is blank probably still needs its own Nf/Np, which is worth a look in `ScheduleLogs`. Design mode should give the same figures as calculate mode for a logged row.